Building a test model that plays a fixed series into a block, then reading back what a sink recorded, can only be done inside one exec test file today. Those helpers live there as free functions. Other block tests need the same source-and-run steps and would have to copy them. The shared test model builder should offer feeding a series from a from_workspace block and running the model to get a to_workspace block's recorded values.

The builder used by the block tests can add blocks, set times and link ports, but it cannot hand a series to a from_workspace block or run the model. The exec test file fills that gap with file-local helpers. vector_of copies a std::vector into a trenka::shared_vector. add_series creates a from_workspace block, sets its series and inserts it. run creates an empty exec model, builds it from the meta, runs it and pulls the recorded series for an id through a cast to trenka::ExecModel. Moving these onto ModelBuilder lets any test reach them. The builder's header then needs the exec_model and result_text includes.

One detail matters when moving add_series. It uses ASSERT_TRUE/ASSERT_EQ, which only work in void functions. As a member returning ModelBuilder& for chaining, it has to use EXPECT_TRUE/EXPECT_EQ, so a failed set_series no longer stops add_series right there. After that, inserting the block and any later run should still show the failure. run keeps its EXPECTs and its ADD_FAILURE on a missing series, returning an empty vector. vector_of becomes a static member. In the exec test file, I keep a thin run wrapper so the default sink id still works, and I change the callers to m.add_series. The existing OutputSequence, routing and disabled-subsystem tests should pass unchanged and are enough to pin the behaviour down.